The list command is supposed to print exactly the files that a backup started now would copy, but it does not reliably do so. It reads the settings once and builds its own file selection, separate from the run's. The run reads the general options again before every pair and checks that a pair's source is mounted. When the two disagree, the list misleads the user about what the backup will touch. The list should make the same per-pair choices as the run, including check-file skips. It should also warn about an unmounted pair the way the run treats one.

Today `runListCommand` opens a `SettingsFile` itself. It loads the backup options, job list and date filter, and zeroes `Datum` when `BuildDateLabel` says the date label is off. It builds the allowed and excluded pattern lists and the date bounds once, before the loop. For each active pair it fills a `WalkOptions` by hand, with the exclusions from `SplitExclusions`, archive bit, patterns, bounds and `allKinds`. In `onFile` it drops directories and special files, runs `CheckAndRecord` against the check file, and prints the rest. The walk setup is a second copy of what the run's `runPair` does.

That copy has already drifted. The run reloads "Allg" before every pair and keeps the old options if the read fails, so patterns, archive bit and date setting can differ between pairs. The list never reloads, and it builds its patterns and bounds only from the options read at the start. Nothing in the list checks whether a pair's source is mounted, and the mount handling the run relies on is moving into the shared pair selection. Any later change to how the run picks files would also have to be made twice by hand.

I want one place to decide what a pair selects, and both callers to use it. The run is getting `SelectPair` with a `PairSelectionInput` (pair, options, date filter, destination root, check file, entry callback), and `ReloadPairOptions` for the per-pair reread. The settings loading, including the `Datum` rule, goes into `LoadBackupInput`, which the backup command also uses. The list then loads through `LoadBackupInput` and calls `ReloadPairOptions` on its own copy of the options before each pair. It hands the pair to `SelectPair` and only formats lines. I considered keeping the list's walk and just adding a reload, but that leaves the patterns, bounds and mount check to drift again. The list must not call `StartBackup`, because that saves settings and builds a run. The list only reads.

Some details have to match the run exactly. Whether the check file is used is fixed at the start from `MitPrueffile`, as the run does with `startOptions`, even if a reload changes it. The check file is still loaded once and passed in as a pointer, or as null when it is off. I expect check-file hits to come back flagged in `FoundFile::skip` instead of being dropped, so the callback has to skip those entries as well as directories and special files. Links stay in the list because they are backed up as links. Files are still printed as they are found, without holding the pair's whole list. When the selection reports `unmountedText`, I print it as a warning on stderr and carry on with the next pair. The destination root still uses the options after the reload.

I still need to check whether `ReloadPairOptions` reapplies the disabled-label rule to `Datum`. Otherwise a reload could quietly re-enable the date filter that `LoadBackupInput` turned off. The same question applies to the run, so both behave alike either way. The includes change too: `SettingsFile`, `DateLabel` and `Filters` go, and `BackupStart` and `PairSelection` come in.

A test should build a settings file with patterns, exclusions, a date filter and a check file. It should then compare the list output with the set of files a run copies for those settings. Cases to cover: a check-file entry is omitted, a symlink is listed and a directory is not, an inactive pair is ignored, and an unmounted source gives a warning without aborting the list. A write failure should still report `kListWriteFailed`.